Sending a finished race's time to the score server freezes the game window until the server answers, and the answer only appears in the console. A slow server can also hold up or lose the report of a quicker next race. Reports should go out in the background, in order, with none dropped, and the server's answer should show in the window. Two smaller faults need fixing too. After SPACE, the race clock still counts time spent before the key was pressed. Shoe colours near red are keyed badly because the hue band does not wrap around.

Right now submitScore prints "submitting score...", passes the report URL to web.getWebPageAsString, and prints web.getString(). That call blocks, so the window stops drawing until the server replies or gives up. I am replacing the ofScraperWebConnection member with a ScoreRequest named report, which runs one request at a time, plus a std::deque of URLs waiting their turn. I choose a queue over firing a new request per race, or dropping a report while one is under way, because it keeps reports in order and loses none. submitScore only queues the URL and calls pollReport. pollReport takes any answer that has arrived, prints it, and starts the next queued URL once nothing is running. It probably has to be called every frame from update.

finishReports waits a bounded number of milliseconds and then polls once, so that leaving the game does not hang forever. A status of 0 means the server never answered, and that gets its own message. Otherwise reportAnswer keeps the printable first line of the body, trimmed until it fits in the window width minus 16 pixels. The drawing side then has to add reportAnswer to the on-screen info texts. The login screen needs the same non-blocking treatment.

deltaTime gets a restart, so the next doStuff takes a fresh start instead of adding the interval measured before SPACE. A test should leave a 10 s gap before SPACE and still read -4800 after three frames: the first frame takes the start and the next two measure 100 ms each. keyColourBand has to treat hue as a circle of 180, and its comment changes to match. The keying test should cover bands near 180, such as 172.5, and out-of-range centres.